The table's result codes are awkward to use. They live under the players area as bare unsigned constants, and their names are inconsistent: some carry a kResult prefix, some do not. Nothing ties them to a type, so signatures and test fields say only uint32_t. The session dispatch test even declares its own magic constant, 0x80000005, for a refused game message. I want one named, typed set of result codes in the engine's namespace. Handlers and tests should use it without redeclaring raw numbers, and the numeric values the GUI and logs see must stay exactly as they are now.

Today the session dispatch test pulls its codes from the players' table_result header. It writes kResultSeatTaken, kResultPlayerExcluded and kResultPlayerDoesNotExist for failed notices, and kNullMessage and kTableException for what Receive returns. For the game refusal it defines kGameRefused = 0x80000005u locally because the shared header does not supply one. DispatchCase.result and the add lambda's default are plain uint32_t zero. The seating handlers in TableC likewise return uint32_t, start from kTableSuccess, and cast Terminate() and AnswerJoinRequest() to uint32_t.

The problem is that the result vocabulary is split and untyped. One concept, "seat taken", is spelled kResultSeatTaken in one test and kSeatTaken in another. A reader cannot tell from a signature that a uint32_t is a result code rather than a count. The local constant in the test also means the expected value can drift from whatever the game path actually returns without anyone noticing.

I am moving the codes into a result_code header under rules, inside the engine namespace, with a single type, engine::ResultCode. There the names lose the kResult prefix: kSuccess, kSeatTaken, kPlayerExcluded, kPlayerDoesNotExist, kGameCreationFailed, kNullMessage, kTableException, and a new kGameMessageRefused for the refusal the test used to hard-code. I considered keeping the old header and adding aliases next to the uint32_t constants. That would leave two spellings alive and the players directory owning something every layer uses, so I would rather replace it outright. Rules is the natural home because direction already lives there and the codes are shared by session, seating and game code.

The values must not move. The dispatch expectations still read TreatSitResult(-2147467264), TreatKibitzResult(-2147467262) and TreatLeaveResult(-2147467263), so the renamed codes have to produce the same bits when reinterpreted as signed. kGameMessageRefused must equal the 0x80000005 that the test previously declared. Other tests still compare Receive results with 0u, and the seating code still logs static_cast<int>(result) and casts integer returns into the type. That probably means ResultCode stays an integer-compatible type rather than a strictly scoped one, and I need to confirm that those comparisons and casts still compile and behave identically. The default result in a case becomes engine::kSuccess, which has to remain zero for cases that expect nothing refused.

Beyond this test, the seating and results tests change to the engine:: names. The seating source changes its include and switches AskJoinTable, JoinRejected, TableClosed, PlayerSeated and their siblings to return engine::ResultCode. The TableC declarations and every other includer of table_result.h probably need the same treatment. The old header should then go, so that stale uses fail to build rather than linger.

The tests should pin down behaviour rather than the refactor. Each dispatch case must still show the same GUI calls and return the same code. 403 and 602 without a seat must go to the game and come back as kGameMessageRefused. Short or lying notices must return kNullMessage and leave the journal and GUI untouched. A throwing handler must yield kTableException and the "OnReceive - Exception!!!" line. Because the printed negative numbers stay literal in the expectations, they double as a check that no code value shifted during the move.